The PNG read benchmark sets our reader against libpng on the four test files. It does not show how close either comes to the cost that cannot be avoided, which is inflating the compressed image data. Without that floor it is hard to tell whether the reader's remaining time goes to decompression or to its own work, such as per-call overhead and row handling. I want a third measurement on the same four files that only inflates each file's image data into one buffer, without checksum checking, since the reader skips that too.

The benchmark file currently registers two families, BM_PngRead_Tintabrel and BM_PngRead_Libpng, each over DenseRange(0, 3). Both report bytes processed as the file size. The reader is also changing. It now joins consecutive IDAT chunks into one larger input buffer and inflates many rows at a time into a staging buffer, because zlib's per-call costs add about a fifth to the inflate. To judge that work I need a baseline: zlib decompressing the whole image data in a single inflate call into a buffer large enough for all of it.

I will add BM_PngRead_BareInflate over the same range and with the same label scheme, so the three sit side by side. Setup extracts the payload from the file outside the timed loop. A small helper walks the chunks from offset 8, reads each big-endian length, appends the data of every IDAT chunk, and skips 12 plus length bytes. The output size comes from the IHDR fields: width at offset 16, height at offset 20, and colour type at offset 25, where 6 means RGBA (4 bytes per pixel) and anything else is treated as RGB (3). Each row is pixels plus one filter byte. That assumption only holds for 8-bit RGB/RGBA, which is what these test files are; the comment should say so. A palette or 16-bit file would get a wrong size.

Inside the loop I do inflateInit, then inflateValidate(&z, 0) to drop the adler32 check, because the reader does not verify it either and the comparison should be fair. Then a single inflate with Z_FINISH and inflateEnd. Setting up and tearing down the stream is cheap next to 4M- and 16M-pixel images, and keeping it in the loop mirrors what a real read does. If the result is not Z_STREAM_END I call SkipWithError and break, so a mistaken buffer size shows up rather than producing a fast, bogus number. DoNotOptimize on the output keeps the work alive. Bytes processed uses the file size, the same as the others, so the throughput figures compare directly.

The zlib header needs including; the build probably already links zlib for the reader and libpng, but that is worth a check. The file's top comment should mention the new floor measurement. What the run should show is that the reader lands between the bare inflate and libpng. The gap to the floor is the reader's own overhead, which the staging and chunk-joining are meant to shrink.